The UI code keeps its shared fonts in a struct whose members are called main, small, timer and logo. "small" is a macro in the Windows RPC headers, so any source file that pulls those headers in before this struct stops compiling, or silently means something else. That blocks adding features that need those headers and makes include order fragile. The wanted outcome: the shared fonts can be used from any file, whatever Windows headers it includes, with naming that stays consistent. The fonts themselves, and what is drawn with them, must not change.

The painting code uses the global windowFonts for every piece of text except the shortcuts in DrawShortcutBox, which use paintObjects.smallItalic. DrawLogoBar selects windowFonts.logo for the "Notafon" wordmark and windowFonts.small for the version string. DrawTransport, DrawMiniToggle, DrawPanelStrip and DrawShortcutBox use small for captions, badges and the footer. DrawButton and DrawTranscribe start from main, and DrawTranscribe falls back to small when three lines of the main font do not fit. All of these rely on the plain member names declared in the WindowFonts struct: main, small, timer, logo.

The problem is the name small. The Windows RPC headers define small as a macro, so once those headers are in a translation unit before the struct's header, the preprocessor rewrites both the declaration and every windowFonts.small into something else. Whether a file compiles then depends on include order, which is an awkward thing to hold steady across a UI codebase that keeps growing. I want names that no Windows macro can touch.

Two quicker fixes come to mind, and I turn both down. An #undef small after the system includes works only in files where someone remembers it, breaks again if the include order changes, and takes away the macro from any code that really expects it. Renaming just small to something else fixes the clash but leaves one member out of step with the other three. So I rename all four fields to mainFont, smallFont, timerFont and logoFont, and add a short comment on the struct so that nobody later "simplifies" them back.

This is a rename, so it reaches past this file. The font module needs updating: CreateFonts saves the old handles, builds the new ones with MakeFont, and assigns them. The values stay the same: Segoe UI 15/600, Segoe UI 13/400, Segoe UI 66/600 and Georgia 24/700. SmallVariant copies the LOGFONT of the small font, and FontOf maps FontKind to a field. The layout measurement in FillInput and MeasureTextHeight reads the main font. The window builder sends WM_SETFONT to every control; it currently passes TimerFont or MainFont. It is unclear how those names relate to the struct, so I point that call straight at windowFonts.timerFont and windowFonts.mainFont so every reader goes through the same fields. I still need a project-wide search for any other windowFonts.main, .small, .timer or .logo, and for any leftover users of TimerFont or MainFont.

Nothing at run time should change. Each call site selects the same handle it did before, only under a new name. Selecting a font and restoring oldFont in DrawLogoBar, DrawPanelStrip and DrawTranscribe works exactly as it did, and so do the FittingFont fallback in DrawButton and the small-font fallback in DrawTranscribe. The one spot to watch is CreateFonts, which recreates the fonts when the scale changes: the old[] array has to collect the four old handles in the same order the cleanup code expects, so that the right handles are deleted.

The main thing a test should pin down is that the code compiles. A translation unit that includes the RPC headers first and then the fonts header, and reads all four fields, should build. Beyond that, a quick check that FontOf returns the small, timer and main handles for the matching kinds, and that SmallVariant still takes on the small font's height, would catch a field mixed up during the rename. A visual check of the logo bar, the transport captions and the transcribe button at two scales should show no difference.